Two things bother users of the main window. The open-media dialog always starts in some default folder rather than near the file already loaded. Each new file means walking back to the same place. Second, the status line ("Loading...Please Wait.", "Ready", "Saving...") is drawn only as the progress bar's format text. Screen readers do not announce it when it changes. Wanted: the open dialog starts near the current file, and status changes reach assistive technology.

Right now `OpenMediaFile` builds its `QFileDialog` with an empty directory string, so the starting folder is left to Qt and the platform. I'll pass a folder derived from `txtAudioFile->text()` through a helper, `openDialogFolder`. That helper has to cope with an empty box, a bare file name, or a path whose folder no longer exists, and then fall back to something sensible instead of a dead path. The save-folder chooser gets the same treatment from `txtOutputFolder->text()`, so both pickers behave alike. A test should load a file, open the dialog, and check that `directory()` matches that file's folder. It should also check the fallback when the box is empty or points at a missing folder.

For the status, `LoadMedia`, `abandonLoad`, `enterSaving` and `leaveSaving` each call `ProgressBar1->setFormat` directly. That only changes painted text, and the accessible name stays stale. Rather than patching every call site with a second accessibility call, I'm routing them all through one `setStatusText`. It sets the format and keeps the bar's accessible name in step, so a later status string can't miss the update. It probably also notifies `QAccessible`. Value and maximum resets stay where they are. Tests should check that the accessible name follows each transition: loading, ready, saving, and abandon.